Background work in the PDF viewer is spread over ad-hoc threads. Reading page sizes, checking signatures, reading document properties, signing and extracting a signed revision each spin up their own thread with their own priority handling. On a machine with few cores these can pile up and compete with drawing the first pages. Background work should run through one shared place that keeps the right priority and ordering.

Right now `readPageSizes` makes a fresh `QThread` through `QThread::create`. It names the thread "PdfPageSizes", starts it at `QThread::LowPriority`, and on Linux also calls `setpriority` with the thread id, because Qt's priority hint alone does not lower a Linux thread's niceness. It deletes itself on `finished`. The stated goal is that first-screen page drawing must not wait on this work. The other call sites each do something similar with their own conventions, so the priority trick lives only here. I am moving all of them onto a shared job runner with named lanes. Page sizes go to a Background lane, signature checks and property reads to Reads, and signing and revision extraction to Writes. That way the lowering of priority is done once in the runner and not copied into each place.

Here the lambda body stays the same. It still drives the `QPromise` that `m_sizeRead` and its watcher observe, so `applyPageSizes` is still triggered as before. I use `startOn` and not a returned future, because completion is already reported through the promise. The `QThread` include and the Linux resource headers can go from this file. The Background lane probably needs to keep the lowered priority, including the Linux niceness, and that still needs a look in the runner. A test should pin that sizes still arrive and get applied, and that the caller does not block while the read runs.